The sleep service blocks the thread: the pause before "SLG" freezes the GUI event loop for its whole length. While it runs, no port lines, timers or signals are handled. The pause should run without stopping the event loop, and tests should still run it instantly and deterministically.

Right now QtSleep::sleep calls QThread::msleep, so the one-second wait before "SLG" holds up everything else. The test fake FakeSleep::sleep only records the length in slept and calls onSleep, and the caller goes straight on as if the time had passed. I am turning the service into "run this step after ms, tied to a context object". The real version becomes a QTimer::singleShot. Going through QTimer means a step whose context is destroyed is simply dropped. I prefer this to spinning processEvents inside the wait, because that lets other code re-enter the caller. Meanwhile the Sequencer has to hold lines that arrive during the pause and hand them on once the pause ends.

The fake keeps recording slept and calling onSleep. It then queues the step with a zero timer on the same context, so nothing happens until the event loop runs. A static runSteps helper drains the loop. Tests need to pin two things: before runSteps the step has not run and the lines are held, and after it they are dispatched in order. The fuzzer probably also needs an event-loop pass before its final onTimeout.